The speedometer and compass code keeps its own copies of the skin's numbers: the dial's centre, the needle's length, the 260 km/h top of the face, where the mph face picture sits and its km/h-per-mile ratio, plus the magenta colour that marks transparency. The painter and preview code reads the same kinds of facts from elsewhere. If the skin is redrawn or moved, these copies can quietly drift apart and the needle stops matching the face. Each of these facts should be defined once, next to the skin it describes. The needle, the clamping and the arrow's pixels must come out exactly as they do today.

Today the gauges code holds a private description of the dial. The header defines kDialCentre, kNeedleLength, kMaxSpeed, kNeedleRepair and kCompassOrigin. DialFor hard-codes the mph picture's corner at (698, 606) and the factor 1.609344. NeedleEnd does its own trigonometry: it starts at 140 degrees, adds value times degreesPerUnit, reduces modulo 360, converts with 3.1415f and uses single-precision cos and sin so that 130 km/h ends exactly one needle length above the centre. RotateArrow computes the square side, the centre and the offsets inline, and it compares each pixel against a local kTransparentKey of qRgb(255, 0, 255). None of these numbers are wrong. They are just a second copy of facts that belong to the skin.

I want the skin to own them. The dial centre, the needle length, the km/h scale's top, the mph picture's rectangle and scale, the compass origin and the needle-end and arrow-turn math go into skin_dial.h, alongside skin_geometry.h and skin_palette.h, which the painter and preview now include instead of layout.h and palette.h. Gauges keeps only what it decides itself: which picture goes with which unit, the clamping rule, and the pixel loop with its keying. I could simply rename the constants in place, but then the trigonometry stays split from the geometry it depends on. An ArrowTurn object that answers "which source pixel lands at (i, j)" lets the loop here stay simple while the mirroring and rotation live with the skin. I have to carry the arithmetic over exactly: the float cos and sin, the 3.1415f and 3.1415926 constants, the int truncation, the sx = w + offX - x0 mirroring, and the trunc-then-fmod heading. Otherwise pixels will shift.

Some edge cases need care. The early return for a zero-sized arrow can go, because with side 0 the loops never run and the filled empty square comes back unchanged. source.rect().contains(from) has to reject the same points as the old four-way bounds test, and it does, since QRect::contains is inclusive of right() and bottom(), which equal w-1 and h-1. The key comparison uses palette::kKey.rgb(). QColor::rgb() returns an opaque value, so as long as kKey is (255, 0, 255) it matches the old qRgb key, and the pixel is already forced opaque. ClampSpeed must still treat the top mark itself as valid and only values above it as 0.

Removing kDialCentre, kNeedleLength, kMaxSpeed, kNeedleRepair, kCompassOrigin and CompassAngle from the gauges header will break their users. Probably the window's repaint code and some tests use them, so those need a look and need repointing at the skin definitions. kCompassRepair stays, now built from skin::kCompassOrigin and a 160 by 160 size, which is the same rectangle as before. The header comments about the 0..260 range and about the arrow should say where the limits now come from.

Tests should pin down the behaviour that the move must not change. ClampSpeed should be checked at -1, 0, the top mark and one past it. NeedleEnd at 130 km/h on the default face should land straight above the centre, and the mph face should produce the same point for the equivalent speed. RotateArrow at heading 0 should be mirrored, magenta pixels should stay transparent, negative and over-360 headings should turn like their truncated remainders, and a null image should give an empty result.